When a component in the same process calls put on an inport's CDR interface, the inport appears to take over the caller's buffer and leave the sequence changed or emptied. Only a call that arrives over the wire should hand its buffer over. A local caller's CdrData should stay exactly as it passed it, while the inport still receives the sample correctly.

The inport's CDR put path seems to adopt the incoming CdrData buffer every time rather than copy it. The port's counters track an adopted count, so the zero-copy path exists. That suits a servant call that was unmarshalled from the network, where the ORB owns a temporary sequence nobody else will read. A colocated caller, though, passes its own sequence. Taking it over changes data the caller still holds, and for a const argument that must not happen. I will make adoption depend on whether the call really came through the ORB, and copy otherwise. I will not drop adoption altogether, because that would cost the remote path its saved copy.

The test pins the local case. It builds a sample from timedLongSeqBytes(3, 4, {5, 6}, true) and calls put directly. The result must be PORT_OK, the sample length must stay 20 bytes, the adopted counter must stay at zero, and a read must still decode data[1] as 6. Remote adoption probably needs a separate check through a real connection.